The consolidation module's two entry points, build_consolidation_prompt and parse_consolidation_output, are small functions that get called often. Each call pays for the general binding layer's argument dispatch and conversion, which is a large share of the cost of such short calls. The journal and group-digest modules are moving to a leaner calling path, and this module should match them. Callers must see the same behaviour: the same names, the same parameter names (memories, response), positional or keyword use, the same results and exceptions, and the same docstrings. Introspection should still report each signature.

Right now both functions are registered with m.def. Each one points at a plain C++ helper: build_py takes the memories handle and returns a tuple, and parse_py takes the response handle and returns a str. Each registration carries an nb::arg name, an nb::sig string with full type annotations, and a docstring. Every call from Python goes through nanobind's generic dispatcher. It matches overloads, binds keywords and converts arguments, even though each function takes exactly one object that build_py or parse_py already checks for itself. For helpers this small, that fixed per-call work is probably a noticeable share of the total time, which is the reason to change it.

My plan is to keep build_py and parse_py exactly as they are and put a thin vectorcall-shaped entry point in front of each. build_fast and parse_fast take the raw args, nargs and kwnames triple. Each one binds its single parameter through kl::py::bind_args, using a one-element name table ("memories" or "response") and the kBuild or kParse identifier, which presumably supplies the function name for error messages. Then it calls the existing helper. The whole body runs inside kl::py::call_guarded, which I expect to turn a thrown C++ or nanobind Python error into a set Python exception and a null return, and to release the returned nb::object as a new reference. Registration switches to kl::py::add_function, given the module, the name, the function pointer and the docstring. The journal and group-digest modules get the same treatment, so all three stay uniform.

I considered keeping m.def and only trimming its options. That would still leave the generic dispatcher on the call path, which is the overhead I want to remove. Writing a separate hand-rolled argument parser for each function would duplicate the keyword and count checks three modules over. The shared bind_args and call_guarded helpers keep each wrapper to a few lines.

The cost is the typed nb::sig strings. A raw C function has no annotated signature, so I start each docstring with the CPython text-signature form: the name and parameter list, then a line holding "--", then a blank line. That should let inspect.signature keep reporting the memories and response parameters. The type annotations (a list of mappings in, a tuple of str and a list of dicts out, and str to str) are lost from runtime introspection. Any generated stubs probably need a look so they don't quietly lose those types. The body text of both docstrings stays word for word the same.

The edge cases sit in argument binding. The argument can be passed by position or by keyword. A missing argument, two arguments, an unknown keyword, and the same argument passed both ways should all raise TypeError rather than reach the helper. Errors from inside the helpers must still come out unchanged: TypeError for a non-list, KeyError for the first missing key, and TypeError or ValueError from encoding map content. parse_consolidation_output must still accept any text.

Tests should call each function positionally and by keyword and compare the results with known outputs. They should check the TypeError cases for bad arity and bad keywords, and check that the existing KeyError and TypeError paths still raise the same exception types. They should assert that inspect.signature gives (memories) and (response) and that __doc__ still contains the descriptive text. They should also confirm that the module's __all__ loop still finds both names.